When a baseline file is newer than the reader supports, loading it reports the generic invalid-format error whenever its variable count is out of range. It should always say "File format newer than currently supported (v.N)", because a newer format may lay out its header differently.

In TMvBaseline::LoadFromStream I read the version and the variable count p, and then I check p against 0 and kMaxFileVariables before I look at the version. So a v.5 file that declares 32001 variables, or a negative count, gets kInvalidFormat. Only a count from 0 to 32000 gets through to the "newer than currently supported" message. That order makes no sense, because a newer version may use that field differently or put something else there. Judging it by today's rules hides the one thing the user needs to know, which is to upgrade. The fix is to swap the two checks so the version check runs first. I'm not adding a special case that relaxes the count bound for newer versions. The reordering is simpler.

The test that pinned the old order, where 32001 with v.5 gave invalid, now has to be reversed. I'll loop v.5 over the counts 32000, 32001, -1 and INT32_MIN and expect the newer-format text for each one. I'll stream the count into the message so a failure shows which count broke. The v.4 refusals for bad counts, the empty input and the short header stay as they are.